The Shift_JIS byte-class checks (lead byte, single-byte character, trail byte, half-width katakana) are open-coded as number ranges in many places across the codebase, including the ruby cell counter. Each copy can drift from the others. There should be one shared definition that every place uses, so all callers classify bytes the same way.

Right now NotationCellCounter has its own private IsSingle, which accepts 0x20..0x7F and 0xA0..0xDF. For lead bytes it checks the ranges 0x81..0x9F and 0xE0..0xFC inline. The same ranges are written out again in the decoder, the file-name expansion and the notation writer. The core text utilities already have an IsLeadByte and an IsSingleByteCharacter. I am moving all of these into a single platform header so that the input and platform code no longer has to reach into core for them. In the counter I delete IsSingle and call IsSingleByteCharacter and IsShiftJisLeadByte instead. I keep the original ranges exactly, so the counts do not change. Note that 0xA0 still counts as a single byte even though it is not katakana.

Other places need follow-up work. IsLeadByte in core stays for now as a thin forwarder until its remaining callers move over. EscapeTitle's looser test, which accepts 0x80 and everything at 0xE0 and above, becomes its own named predicate instead of being merged into the strict one. The parser's int-taking wrappers cast to unsigned char, which is only valid because kEndOfInput never reaches them. For tests, I want cell counts pinned at the range edges: 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Partner-byte handling after a single-byte character also needs a test.